On the password change screen, a new password that contains a letter the Windows-1254 code page lacks is accepted and stored with that letter turned into '?'. The user can then never log in with what they typed. The screen should reject such a password before saving it, the same way it already rejects an empty or mismatched one.

TFRMPASDEG::save() checks only two things about DBEdit3's text before calling storePassword with it. It checks that DBEdit3 matches the confirmation in Edit1, and that DBEdit3 is not empty. Along the way the text is converted to code page 1254, and toWin1254 turns any character the page lacks into '?'. So a password typed with, say, an Arabic or Chinese letter is stored as something other than what the user typed. The fix is to add a third condition to the same rejection branch, using the new inWin1254 helper. That way the user sees the existing kCheckPassword message and focus goes back to DBEdit3. I'd rather reuse that message than invent a new one, because it already means "check the new password". I'll also read DBEdit3->text() once into a local and pass that same value to storePassword.

Plain ASCII and Turkish letters such as ş must still pass. Control characters below 0x80 pass too, because the check only looks at characters from 0x80 upward. The file needs the win1254 header. A test should pin down three things: a password with a character outside the page is refused and nothing is stored, a Turkish-letter password is saved, and an empty or mismatched password is still refused.